The channel menu on the modem page's status bar only half works. The "Config Port", "RS232" and "RS485" items do nothing when chosen, so the user cannot switch the configuration channel from there. Before any radio session exists, "Config Over Radio", "BER" and "Disconnect" can still be chosen, though there is nothing for them to act on. The code that owns the page also has no way to choose which items appear; the remote page in single mode should offer only "Disconnect". Choosing a port should switch the channel and refresh the page's buttons, and all of this matters for connecting reliably.

Today SetSystemMode is the only code that touches the menu. It hides all six items (Disconnect, Config Port, RS232, RS485, BER, Config Over Radio). Outside system mode it then shows Config Over Radio and BER again, and it switches Panel_UnitName to match the mode. ConnectControls installs event filters on Panel_ComPort and Panel_ConfigChannel, but it never wires up the port actions. Nothing else sets their visibility either, so an owner such as the remote page cannot get a menu holding only Disconnect.

I want to pull the visibility logic out into a public method that takes three flags: one for the port group, one for the radio pair and one for Disconnect. SetSystemMode then becomes a single call, ShowChannelMenuItems(false, !on, false). That gives exactly what it does now, so system mode behaves as before, and the owner gets one place to ask for a different layout. I chose three grouped flags rather than a setter per item. The items really do come in these groups, and the header comment can name them.

In ConnectControls I loop over a small table pairing each port QAction with its model::TConnectionChannel. On triggered, each calls SetConfigChannel and then UpdateButtonStates, so the buttons follow the new channel. The lambda has to capture the binding as channel = channel. A structured binding cannot be captured directly before C++20, and the init-capture also copies the value. The radio items and Disconnect start disabled. They belong to a radio session, so whatever sets up that session probably needs to enable them, and that code still needs a look. The header has to declare the new method, and the file needs the QAction include.

A test should check that triggering each port action sets the matching config channel. It should check that SetSystemMode(true) hides every item and SetSystemMode(false) shows only the radio pair. It should check that ShowChannelMenuItems(false, false, true) leaves only Disconnect visible. Finally, the radio items and Disconnect should be disabled right after construction.